Each Latin spelling scheme (keys, icao, gost, bgn, iso9) is named separately in several places. The spelling's own name that a journal records, the command line's parsing, its help text, the combo boxes and the Toolkit menu each keep their own list. Adding a spelling or renaming one means editing every list by hand, and nothing catches a place that is missed. A run could then write a journal whose spelling name --scheme no longer accepts. I want one authoritative description of each spelling that every layer follows. The spelling's recorded name must always round-trip through --scheme.

Right now `LatinSpelling` builds its four shared `CLatinScheme` instances with literal names: u"icao", u"gost", u"bgn", u"iso9". `Describe()` probably reports those as the name a journal's header records. Separately, `LatinSchemeFromName` keeps its own array of "keys", "icao", "gost", "bgn", "iso9". It turns a match into a scheme by its position in that array. The usage text spells the names out a third time, and the combo builds its items from `kStrSpellingFirstChoice + choice`. Nothing ties these together, so a typo or a reordering in one list silently breaks the others.

I'll use the `kLatinSchemes` table in the header, which gives each entry its enum value, cliName, display-name string id, menu command id and help description. Every consumer then reads from it. `CLatinScheme` takes the `ELatinScheme` instead of a name and builds its u16 name from the table's cliName. I copy it character by character, which works because the names are plain ASCII; going through a UTF-8 conversion would be heavier than needed. `LatinSchemeFromName` becomes a `find_if` over the table and returns the entry's own `scheme`, not an index. Indexing would have been the other obvious route, but a stored field is harder to get wrong.

One assumption remains. Settings, combo indexes and `LatinSchemeInfo()` all treat the scheme's number as its row in the table. I'll pin that with a `static_assert` that walks `kLatinSchemes` and checks each `scheme` equals its position, so a misordered edit fails at compile time. The combo side gets a similar compile-time check that the string and command ids stay inside the reserved ranges. The CLI help splices the scheme and encoding lists in from their tables. The manual page, the shell completion and the guides still need a look to confirm a test holds them to the table.

The test walks every table entry. Each cliName must parse back to its own scheme through `LatinSchemeFromName`. For every scheme except kKeys, `Describe()` must equal the cliName; kKeys is skipped because that spelling is the table itself. No two entries may share a name, and no string or menu id may repeat. Every description must be non-empty.